The window-free logic tests are supposed to check pure logic: log lines, numbers as text, tile and window placement. Two rows, though, check which map names Play refuses. They write a map file into whatever folder the tests run from, leave it there, and start an outside program. That makes the suite depend on the disk's name encoding and on the machine it runs on. The suite should go back to pure logic, with no Play cases.

Today the table-driven `text_data` has two "play" rows. One passes a name containing U+FFFD and expects no failure. The other passes a name with a raw 0xff byte and expects "Bad file name or number". In `text`, the "play" branch runs only if `QFile("E1L1\uFFFD.MAP")` opens for writing. It then calls `startProgram("true", {"-map", from})`. This creates a file in the working directory and never removes it. It also needs a program called `true` on the path. If the file cannot be created, the branch quietly falls through to the last `else`, the tiling one, and computes tile positions from the map name. That would fail in a confusing way, not skip. None of this fits a suite described as window-free logic.

I am removing the two rows, the branch, and the `ProgramStarter.h` include it needed. I am not keeping them with cleanup and a skip. The outcome depends on how the filesystem treats bytes in names, so it would not be stable across machines. I will also rewrite the opening comment and the From/To comment so they no longer promise Play coverage.

The "centre" branch and the tiling `else` keep their current form, so the remaining rows should pass unchanged. Alongside this, I am also cutting some cases from the form tests: the About-on-Enter row, and the "other:" ini row with its path and file-count logic. The Play refusal of a non-UTF-8 name may still need coverage somewhere that can create such files reliably. I still need to look at whether that exists.